Every modal dialog in the Win32 tool (codepage, printer, logic name, cash drawer, and probably others) carries its own copy of the same plumbing. Each has its own static dialog procedure, its own instance lookup and message switch, and its own owner and window handles. The copies are identical except for names, so fixing or extending one means editing them all. Wanted: one shared place for this behaviour. Each dialog should keep only its own setup and command handling.

Each dialog's Run stores the owner and calls DialogBoxParamW with a static Procedure, passing `this` as the LPARAM. On WM_INITDIALOG, Procedure stashes that pointer in DWLP_USER and sets window_. Later messages fetch it back and forward to Handle. Handle turns WM_INITDIALOG into OnInit, WM_COMMAND into OnCommand(LOWORD, HIWORD, control), and WM_CLOSE into a Cancel click. Once the box returns, Run clears window_. CodepageDialog, PrinterDialog, LogicNameDialog and CashDrawerDialog repeat this nearly word for word. The one difference is that LogicNameDialog's OnCommand drops the control handle.

I'll move all of that into a ModalDialog base class. It will hold owner_ and window_, the static procedure, and the message switch, and it will expose ShowModal(instance, id, owner) plus virtual OnInit and OnCommand(id, code, HWND). Each dialog's Run then keeps only its own state (mode_, oldName_, instance_), calls ShowModal, and returns model_.saved(). The base class should also delete copying, since the pointer lives in DWLP_USER; the subclasses then no longer need their own deleted copy members. LogicNameDialog's OnCommand has to gain an unused HWND parameter to match the shared signature.

PrinterDialog's PanelProcedure stays put, since it is specific to that dialog. Tests should confirm that closing the window still behaves as Cancel, that window_ is valid inside OnInit and null after Run, and that Run still returns the model's saved flag.